Two reports from the punches area cannot be used yet. The punch report, titled "Relatório de batidas", needs a window with start and end dates. The end date should default to today and the start to thirty days earlier. Clicking "R&elatório" should preview one page headed "Batidas" that lists every employee in the current employee-table order, with each punch in the period shown as date and time. The employee list report ("Colaboradores") must open by its menu name. It should keep the order the table had when requested, leave the table in name order, and close its scratch table afterwards.

The anomaly window already has a test here. Default dates sit in its edIni and edFim mask edits, and reports go through a PdfPreviewer, so output is readable as PDF text. The punch report has no window of its own. The employee list logic probably lives behind registry/employee_list. Whether the menu can reach it through the window registry still needs a look. I think neither report is reachable from a user entry point today.

For the punch report I am building a form in the same style as the other windows. It has two QDateEdit widgets named edIni and edfim, a "R&elatório" button named SpeedButton2 and a "&Retorna" button named SpeedButton1. The odd lowercase in edfim and the button names are unclear, but I keep them as they are. The end date defaults to QDate::currentDate() and the start to thirty days before. The button reads the dates at click time and previews a single page. Each employee gets a line, followed by that employee's punches in the closed range, formatted like "04/03/2026 09:30:00".

The main design question is ordering. I could sort inside the report by name, which the code around it might suggest. Instead I take whatever order dm->tbFuncs has when the button is clicked, so the report matches what the user sees elsewhere. The test must prove this, so I insert Zeca with matricula 100, the first matricula but the last name. Then I run the same window under setIndexFieldNames("nome") and under "matricula" and compare the employee sequence pulled from the PDF text.

The edge cases follow from the date range. With both dates on kTo, only that day's punches appear: the 09:30 and 17:00 entries, and nothing from the 2nd or 3rd. With the start after the end, no punch query should match. Every employee still gets a line, and no "/03/2026 " timestamp should appear. In all three cases nothing should raise an error prompt, so I check that the ScriptedPrompter collected no Error texts. Since previews accumulate, I assert the preview count increments on each click and the page count stays one.

The employee list has to be registered under ui::kRelFuncionarios, so I add a registration routine, registerReportWindows, and call it before ui::openWindow. The registry entry does more than preview. It snapshots tbFuncs in its current order into the working table, which I believe is dm->tbTemp. It previews, then puts tbFuncs back to name order and closes tbTemp. Putting the table back in name order looks deliberate as the app's default rather than restoring the caller's order. I pin it down explicitly: after opening with the matricula index, indexFieldNames must read "nome".

The registry test checks that openWindow returns true, there is one preview of one page, and the text contains "Colaboradores". The names on "Empresa:" lines must come in the order Zeca, Ana, Bruno, Carla. The Zeca line must read exactly "100 Zeca Empresa: Alfa Ltda", and tbTemp must be inactive afterwards. The fixture data for Ana, Bruno, Carla and the Alfa company presumably come from the existing ReportsTest setup, so I only add Zeca in each test. The new includes are the window header, the report-window registration header, the registry and window-name headers, and QDateEdit.